The tests reach straight into internals of the game layer and the HUD guides: whether the current placement is valid, the obstacle-check counter, and the tooltip menu, label, bubble and tutorial arrow. Those getters exist on the production classes only so the tests can use them, which keeps them in the public interface and invites game code to depend on them. The tests should keep checking exactly the same things, but through a test-only way in, so that the production classes can stop exposing test hooks and the tests stop coupling to their public surface.

Today the editing tests call `layer->validPosition()` after rotating a rack, and call `hud->guides().getToolTipLabel()` and `getToolTipMenu()` to read the tooltip text and see whether it auto-hid. The tutorial, mystery-box and HUD-overlay tests do the same with `getToolTipBubble()`, `getArrow()` and `layer->obstacleCheck().runs()`. All of these are members on `GameLayer` and on whatever class `guides()` returns. Nothing in play needs them. They are public because the tests need them.

The fix I want is the pattern the suite already uses: there is a `HudEditButtonsTestPeer` and a `HudLayerTestPeer` in `support/`. I'll add `GameLayerTestPeer` and `HudGuidesTestPeer` next to them, each with static functions that take the object by reference and forward to the private member. The production classes then declare the peer a friend and can move those accessors out of the public section. I prefer this to two alternatives. A `#ifdef TESTING` guard would keep two builds of the class. Checking everything through observable behaviour alone, such as walking the node tree for the tooltip, would make several assertions harder to write, for example the tooltip's z-order and the bubble's opacity and position. A peer keeps each assertion word for word and just changes how it reaches the value.

The test edits are mechanical. Every `hud->guides().getX()` becomes `HudGuidesTestPeer::getX(hud->guides())`. `layer->validPosition()` and `layer->obstacleCheck()` become `GameLayerTestPeer::...(*layer)`. The new includes go into each affected test file. Calls that are real gameplay API stay as they are: `removeToolTip`, `showToolTipWithTextAtPositionAutoHide`, `rotateItem`, `showSocialNotification`. The long calls force some rewrapping, such as the social-hint `find` chain and its streamed failure message, but the logic stays the same.

I need to be careful on a few points. `getToolTipMenu` can legitimately return null after auto-hide. The peer must forward the raw pointer and not dereference it, so the existing null checks and `getParent()` checks still behave the same. `obstacleCheck()` is used for its `runs()` count, and the lambda calls it afresh each time it is read. The peer takes the `guides()` object by reference as well.

Beyond the test files, the two peer headers have to exist, and `GameLayer` and the guides class need friend declarations before their accessors can go private. I still need to check whether any non-test code calls these getters, because that would block tightening them. No new test is needed. The existing assertions are the specification, and they should pass unchanged: rotate to direction 1 gives invalid with the invalid tint, direction 2 gives valid, the tooltip text and auto-hide expectations hold, and the obstacle-check counts match.